Once installed, the programs sit in a bin folder and the table files (2001QORA.sqlite and the factor file) sit in share/verosa beside it. Today an installed program looks only in its own folder, so it cannot find the tables. It should find them in either layout. A development build, which keeps the tables beside the programs, must keep working.

The default LookupTableStore constructor reads /proc/self/exe. It takes that file's parent folder as the table folder, or the current folder when the link cannot be read. A build copies the table files beside the executable, so this works there. An installation puts the programs in bin and the tables in share/verosa, so the store looks in bin, and every open fails with a missing-table error. I'll keep the program's folder as the starting point and add a fallback. If neither table file is there, I try ../share/verosa normalized. The check is for either file, kQoraFile or kFactorFile, so a build where only one table exists still counts as a build.

When neither place has a file, I return the program folder, so the missing-file message names the build location as it does today. I'll expose the lookup as a static tableFolderFor taking the program folder, so a test can build a scratch prefix without touching the real executable. The test should pin down three things. An empty prefix gives bin. A factor file only in share/verosa gives that folder, and the table opens from it. Adding even an empty table file to bin makes bin win again. The header comment needs updating too.